Every place that does slow disk work aside while the window paints builds its own "meanwhile" callback around the progress report, and checking a whole backup does it once more with a stop flag. This duplication invites drift. One shared way to report progress during such waits is wanted, with a stop request honoured where the work can listen for it.

Today checkWholeBeside checks up front whether a progress callback exists. If none does, it calls checkBackupFile directly. Otherwise it hands runAside a lambda that reports (kChecking, kChecking) and sets the atomic stop flag when progress returns false. The other callers of runAside, in the snapshot, replace and backup-writing code, each build their own optional std::function for the same purpose. I am adding a helper next to runAside, runTelling, that takes the work, the Progress, fixed done/total values and an optional std::atomic<bool>* for stop. It runs the work inline when there is no progress, and otherwise runs it aside while reporting the values.

Here the early return for a missing progress goes away, because the helper covers that case. In that case checkBackupFile now gets the stop predicate, but stop stays false, so it should behave as before. The header needs <atomic>, and the other callers switch to the helper too. A test should pin down three things: a false return from progress ends the whole check early, a null progress still yields a full result, and the reported values are kChecking for both done and total.